The update signature code keeps its own copies of the detached-JWS details: its own base64url encoding of the manifest, its own assembly of the signed text, and its own wrapper around parsing the signature file. The signing side now goes through the shared JWS code, so two versions of the same format could drift apart, and a manifest signed one way might fail to verify the other way. Update signature checking should rely on the shared JWS handling for both parsing and the signed text. It must still report out-of-memory, oversized files and unknown keys as distinct errors.

Today parseSignatureFile wraps a local parse helper in a try block. The helper rejects text over kSignatureFileLimit with StreamTooLong, trims trailing newlines, carriage returns and spaces, calls jws::parseDetached, and copies its encoded_header, kid and signature into a SignatureFile. verifyManifest builds the signing input itself as encoded_header, a dot, and a local encode() that calls crypto::base64UrlNoPad on the manifest. jws::signingInput already does that concatenation for the device-key signer, so this file carries a second copy of the format.

I'll keep the size check and the trimming in parseSignatureFile and return jws::parseDetached directly. That only works if its result converts to Result<SignatureFile>, which probably means SignatureFile names the jws type, and if parseDetached cannot throw. The function is noexcept, so with the try block gone, any escaping bad_alloc would terminate. I still need to confirm that parseDetached maps allocation failure to OutOfMemory on its own. With encode gone, the crypto include goes too. In verifyManifest I'll call jws::signingInput inside the existing try. I could use jws::verifyDetached instead, but I won't: it would build the input where a failed allocation may surface as a plain false and be reported as SignatureInvalid. Building the input here keeps the bad_alloc catch able to return OutOfMemory, and I'll note that in a comment.

Tests should check several things. The signing input must be byte-for-byte the old header-dot-base64url-no-pad form. A signature file with a trailing newline or CRLF must still parse. An oversized file must give StreamTooLong, and a kid outside the trusted keys must give UnknownSigningKey. A manifest signed through the shared jws signing path with a trusted key must verify, and a tampered manifest must yield SignatureInvalid.